The client keeps no record of games played against other people. Players want a running tally: how many games they have played, how many they have won, how often they have shut all their tiles in a turn, and per opponent how many games each side won or neither won, both over all time and for the current session. The tally should open from the View menu, listing the players at the current table other than yourself. Finished games and shut-all turns should be counted automatically, and the tally window should close along with the main window.

Today MainWindow builds a View menu holding only "Spy List", and closeEvent hides the side windows it knows about: help, about, solo, download, the phrase editor and the kick popup. Nothing counts games, and the session has nowhere to report a finished game or a shut-all turn. The session interface now offers addToMineIncrease(int column) and addGame(winner, localWon), and MainWindow has to override both. The TallyListWindow itself is created and owned by MainGame, which then hands it over through attachTally. So on this side the work is the wiring: a menu item, the two overrides, and hiding the window on close.

I put "View Tally" first in the View menu, in its own helper, addViewTallyItem, so buildMenus stays short. The triggered handler loads the checklist with the current opponents before it shows the window centred on the main window. addGame needs the same name list, so both share currentGameNames(). It collects each seat's caption from session_.table().seats and passes them, together with session_.myseat(), to store::TallyTable::currentGameList. I want the rule "everyone seated except me" to live in the store code, where it can be tested without any GUI, rather than filtering seats here. The tally pointer may be null, for example in tests that never attach one, so every use is guarded: the menu action does nothing, the two counting calls are no-ops, and closeEvent only hides the window if it exists.

Edge cases: empty seats probably have empty captions, and whether currentGameList drops those still needs a look. The own seat must never show up as an opponent. Tests should pin down that the menu item exists under the object name ViewTally1, that triggering it with no tally attached does nothing, that addGame passes the opponents without the own seat, and that closing the main window hides the tally.